Writing the filter engine cache builds the whole saved image in memory next to the engine, and it does so before the new rules are in use. This raises memory use at its peak and delays the reload. The cache should be streamed to disk once the new rules apply. A write that fails, including one that cannot be made durable, must leave no cache and no temporary file, and the rules must stay in use.

Today save_cache calls engine.save, which returns the whole image as a string, and hands it to write_file_atomic. load_from_disk calls it before storing the new engine, so the old and new rule sets and the full image can all be alive at once. I'll move the write after the store and after give_back_free_pages. I'll also stream the image through an atomic file writer, using the new engine's save_to sink with write and commit. The test in this file has to prove the failure paths still hold once the write happens in pieces.

The existing UnwritableCacheDoesNotFailTheLoad test covers an unwritable location. What it misses is a failure at the very end, when the file cannot be made durable. I'll add a case that loads under testing::FailingFsync. It expects a third "Failed to write filter engine cache" warning, rules that still block alpha.example, and no cache file. It also counts the directory entries to be exactly two, the lists folder and plain-file, so no temporary file is left behind.